The label benchmarks on the software renderer do not measure what a frame really costs. The Japanese TTF case never waits for the GL work it queues. The atlas-score and progress-timer cases wait only once, after the loop. So GL work piles up across iterations, and the reported times hide or smear it. Each timed iteration should include finishing its own GL work.

Today BM_LabelAtlasChangingScore and BM_ProgressTimerBarMoving call draw() every iteration but call glFinish() only once, after the loop. Each iteration therefore measures little more than queuing commands. The driver's backlog grows across iterations and is paid at unpredictable moments, or after timing stops. BM_LabelTTFJapanese20Characters renders the text in setString and never finishes at all. I'll move glFinish() inside the loop in all three, so every iteration pays for its own GL work and the queue starts empty each time. The frame benchmark in another file now finishes inside its loop too, so the two stay consistent.

The unchanged-TTF case only does a comparison and gives no GL work, so it needs no finish. I'll say this in the header comment. A glFlush would still leave the work asynchronous, so a full finish is the honest choice, even though it adds the sync cost to each iteration. The times should now be higher and steadier. They should not drift with the iteration count.